Every print command (sheet layout, door sheet, cut list, estimate) repeats the same printer setup: full-page mode, document name, and the system print dialog. Printing from these windows should behave the same everywhere and be set up in one place, so later changes to printing reach all of them.

Right now SheetLayoutDialog::print builds a high-resolution QPrinter and sets an A4 landscape page layout with zero margins. It then calls setFullPage(true), sets the doc name to title(), opens a QPrintDialog on this, and returns if the dialog is not accepted. DoorSheetDialog, CutListDialog and EstimateDialog carry the same four steps, apart from the name they pass: EstimateDialog uses tr("Смета"). I want one helper in widgets, PrinterQuestion::ask(printer, name, parent), that does the full-page flag, the doc name and the dialog, and returns whether the user accepted. It matches the existing SaveFileQuestion helper the dialogs already use for saving files.

The page size and orientation stay in each caller, because they differ. The layout sheet is landscape with zero margins, and the cut list uses paper(). So the helper must not overwrite what the caller has set. Once the QPrintDialog use is gone, each file can drop its QPrintDialog include and add the new header. A test should check that a cancelled dialog leaves painting untouched. It should also check that the doc name and full-page mode are still applied, and that a caller's landscape layout survives the call.